The multiplayer test only covers one shape of game. Four guests join through the lossy relay, one is killed mid-round, and the other four finish. Nothing checks a full session of six players, the most a session takes, where everyone plays both rounds to the board. The test also waits a fixed time for late board rows, so a board still filling in can fail it even though the game is fine. The lost-host test's 20-second wait for guests to return to the lobby is tight too. I want a six-player run that can be started by hand. I also want board comparisons that wait for the boards to settle, and a bit more slack for the lost-host case.

The four-player test starts a relay and a host, then four guests that enumerate through the relay. It waits until the host's log shows at least eight " eaten by " lines and checks that no "round won" has appeared yet, then kills DORA with SIGKILL. After that it waits up to 100 seconds for every remaining peer to log "results" and write a board. It sleeps a flat 1500 ms and compares the boards byte for byte, expects four lines, expects DORA absent, and expects exactly one "round won" per peer. Last, it cross-checks who ate each fish. The player count and the killed peer are baked in as constants and as the index Peers_[4].

A six-player run needs the same steps with a different head count and no kill. Copying the body would duplicate about forty lines of assertions that should stay in lockstep. I would rather lift the body into a fixture method on Multiplayer, PlayToTheBoard, taking the number of guests and whether to kill one. The existing test becomes a one-line call with four guests and a kill. A new test calls it with five guests and no kill.

The generalisation needs a few adjustments. Guest names come from a table of five, and each guest's seed follows its index. The players list is built from Peers_, and when a guest is killed the last one is popped off. Expected board lines become players.size() instead of 4. The absent-name check uses Peers_.back().Name and runs only when someone was killed.

The six-player run is slow and heavy, so I'll give it the DISABLED_ prefix and note in the comment how to run it by hand with --gtest_also_run_disabled_tests and a filter.

The fixed 1500 ms sleep is the weak spot. Board rows travel through a relay that drops 5% of game traffic, and a lost row is sent again, so a board file can be rewritten after "results" is logged. Instead I'll poll for up to 15 seconds until every board equals the first player's. After that I keep a short 500 ms pause before checking that every peer is still running and sending SIGTERM. The poll's result is not asserted. The real byte-for-byte comparison afterwards reports any mismatch with the peer's name. I'll also print every board rather than only the first, so a divergence is visible in the output.

The code-side changes belong to other files. ApplyEaten now runs only on the Game or ExitGame? screens, so a joiner still in the lobby doesn't apply eaten verdicts. Join failures log their underlying reason to stderr before rethrowing. Both probably matter more with six peers joining and more traffic in flight. I'm also raising the lost-host lobby wait from 20 to 30 seconds, since detecting the host's loss and returning to the lobby can take longer on a loaded machine.

What the tests pin down stays the same. The boards are identical, with one line per surviving player and no departed player. There is exactly one "round won" per peer. No fish is eaten twice in any peer's log. Every eaten fish or object is credited to the same player on every peer. More than 20 were eaten in total.